When an application draws an image or icon resource into a dialog, for example with mdlDialog_drawIcon or mdlWindow_transparentRgbDataDraw, the dialog's recorded drawings include an "image ..." entry. The rendered dialog picture (SVG and the PNG made from it) ignores that entry and shows only texts, bevels, fills and lines. The picture therefore misleads anyone checking what a user would see. The resource's pixels should appear stretched over the drawing's rectangle, with any colour named as transparent left out. When the resource cannot be found or read, nothing should be drawn for it.

drawWindowDrawings walks the dialog's drawing strings and turns the ones it knows, "bevel", "fill", "style" and "line", into SVG. An entry such as "image Imag 7 10 10 109 29 transparent #ffffff" matches none of its branches and so contributes nothing. The drawing list keeps only the four-character type, the id, the rectangle and an optional transparent colour, never the pixels. To show anything, the picture code has to look the resource up itself and decode it.

I handle both "image" and "icon" in the same branch and only on the non-lines pass, the same as bevels and fills. I read the type text, the id and the four rectangle coordinates, and skip the entry if any of them fails to parse. The optional trailing pair counts only when the word is "transparent" and the colour text is seven characters, '#' plus six hex digits. I parse that with strtol into a long, and -1 means no transparency, which no 24-bit colour can equal. This is why cstdlib joins the includes.

A separate drawRaster helper does the work. It turns the type text into a code with sim::parseFourCC, fetches the bytes with sim::findResource, and decodes them with sim::decodeRaster. If any step does not succeed, it returns silently, so an unknown icon leaves the picture as it was. For Rgb rasters each pixel is three bytes. For the other format each byte is a colour index, and I map it through windowColour, which the fill branch already uses, by parsing the hex after the '#'. That keeps indexed images consistent with the palette the picture already uses. A pixel matching the transparent colour gets alpha 0, and every other pixel gets 0xFF000000 ORed with its colour.

I could write each pixel as its own SVG rect, which the existing code style suggests. But that makes large, slow files, and stretching it to the rectangle is awkward. A PNG data URI in a single <image> element with preserveAspectRatio="none" is compact, and the rasteriser scales it. So the display module needs a pngDataUri(argb, width, height) that returns "" on failure, and I drop the element in that case. Width and height follow the inclusive rectangle, right minus left plus one, and each is held to at least 1. This differs from the bevel and fill rects, which use plain differences. The icon rectangle is the item rectangle, so the inclusive size is correct here.

The resources header has to be included for RasterRsc, RasterFormat and the lookup and decode functions. The comment on drawWindowDrawings should list "image ..." among the drawings it handles. Because the drawings render in order within the pass, an image keeps its place relative to fills and bevels.

The dialog test should add a tiny Rgb image resource of 2x1 pixels, one white and one red. A draw hook should call mdlWindow_transparentRgbDataDraw with white as transparent. The test then checks that the drawing string is recorded as "image Imag 7 10 10 109 29 transparent #ffffff". It should also check that the SVG contains an <image> at x 10, y 10, width 100 and height 20 with a base64 PNG href. The hook's existing check that a missing icon returns HOST_ERROR should still hold.